Interpreter-wide status (the shell's run state, the console's line count, and the reporter's canRun and maxSeverity) is scattered across separate components, so each one reaches into another's fields. That state should live in one shared place owned by the interpreter, and the tests should follow it.

Today the run state sits on the shell as `shell.state`. The paging line counter sits on the console as `console.linecount`. The reporter keeps `canRun` and `maxSeverity`. Components that need another's status, such as the reporter resetting the state to `kPrompt` on an error during a run, or the scanner and symbol table reporting while loading, probably read and write those fields across object boundaries. That couples them tightly.

I am moving these into a single shared block on the Interpreter: `shared.shellState`, `shared.linecount`, `shared.canRun` and `shared.maxSeverity`. I am keeping them as plain fields, not accessors, because every test pokes them directly. In this file, the variable-access test sets the shell state to `kRun` and expects an undefined-variable error to leave it at `kPrompt`. The paging test resets the line count before typing 30 lines. Both tests need the new paths, with the behaviour they check unchanged. The other test files need the same rename.